The ESA device class carries the per-LUN iSCSI login-state bookkeeping directly: the state enum, the map with its lock, the flag that marks logins being restored, and the code that saves logins to the settings store and restores them. This makes a large class larger, and the login logic is hard to read or test on its own. Move that responsibility into its own unit, owned by the device. The public calls (updating rows, saving and restoring logins) and the saved-login prefix and size constants must keep their current names, values and behaviour, and the documented lock order must still hold.

Today the device class keeps the login states itself. It has a map from unique LUN id to ESATargetLoginState::ESALoginState with four values (kOnHost, kLoggedIn, kRemoved, kLoggedOut), a mLoginStatesLock critical section, and an atomic mLoadingLogins flag that stops saving while logins are being restored. UpdateLoginStates, iSCSISaveLoggedinStates and iSCSILoadLoggedinStates are plain members, probably defined in the source file. Saving writes under kSavedLoginsPrefix plus the serial number, one value per unique LUN id, with the CHAP secret scrambled and at most kSavedSecretBytes bytes.

These pieces belong together. The map, its lock and the loading flag are read and written only by this logic, so they can move together into one component, ESADeviceLoginStates, that the device owns as mLoginStates. The diagnostics archive already works this way through ESADeviceDiagnostics, and the firmware code through ESADeviceFirmware. I'll follow the same pattern: a separate header under devices, and a friend declaration so the component can reach protected state. It needs the session map and its lock, because saving rewrites the logins from the session map. It also needs the device's clock, because restoring waits on it.

The public interface stays in place as one-line forwarders. UpdateLoginStates calls mLoginStates.Update(rows), iSCSISaveLoggedinStates calls Save(), and iSCSILoadLoggedinStates returns Load(). Callers in other files and subclasses need no change. kSavedLoginsPrefix and kSavedSecretBytes stay on the device and take their values from the new class's constants, so the values live in one place. kManagementUniqueLUNID stays on the device. The new class would be a better home for the state enum, so ESATargetLoginState moves into its header. Any code that names ESATargetLoginState still compiles through the new include, but it is worth checking whether any code spells the old nesting differently.

I build the member as mLoginStates{*this} and don't pass the device in later. It holds a reference to the device, which is the owner and outlives the member. The constructor must not touch the device, because the device is not fully built when the member is constructed. The header has to include ESADeviceLoginStates.h rather than forward-declare it, since the member is held by value. The new header must not include the device header back, or the two will include each other; a forward declaration of the device there should do.

Lock order must not change. The comment at the top names the login-state lock as nesting after the LUN-map lock, alongside the removed-LUN lock. The lock now lives inside the component, so I note that in the comment. Saving takes the session-map lock, which must be taken alone, with at most the command lock around it. So inside Save the session-map lock must not be held while the login-state lock is held, or the reverse. I have to keep the same ordering the old member functions had. The loading flag must still stop Save from running during Load, which is why it moves into the component with the rest.

Tests should cover these points. UpdateLoginStates fills only the rows whose LUN has a state and leaves the others at their defaults. Saving during a restore writes nothing. A restore logs in the saved LUNs once after the first good poll. A failed restore forgets the login and sends the one-shot alert keyed by the ESA id plus "TARGET". The management LUN is never saved. The stored key prefix and secret size match the old values byte for byte, so logins saved by the old code still load.